In the test for the recipe-book editing window's grid help texts, the final conditional check has an unbraced `if` whose body spans two lines. This is easy to misread and can trip compiler or lint warnings. The check should be braced so its scope is explicit, with no behaviour change.

The test `ListaDeNumerosYAyudasDeLaGrilla` ends with a conditional check. It takes the last cell at `celda(2, 5)` and checks whether `ultima.bottom() + 6` is still inside the viewport height. Only then does it probe the help text a few pixels below that cell and expect "Número de atenciones/número de días atendidos." The `if` has no braces, and its body is a single `EXPECT_EQ` split across two lines. That works, but it reads like a multi-statement block. It is also fragile, because `EXPECT_EQ` is a macro that expands to more than a plain expression. Some compilers warn about dangling-else ambiguity in exactly this pattern with gtest assertions.

I'll wrap the body in braces and leave the condition and the assertion exactly as they are. I'm not removing the guard. It is there on purpose, because on small viewports the point below the last row may fall outside the visible area. Nothing else needs to change, and the test's meaning stays the same.